The plugin's helpers can already read and write numbers and text through the FileMaker SDK, but they have nothing for timestamps and times. Functions need to read a date-time as whole seconds since the epoch or since midnight, and to set a date-time from a seconds count. Without this, each caller repeats the fixed-point bookkeeping by hand.

The helper file wraps SDK calls so callers avoid raw handles. setNumber builds an FMX_FixPt, uses it, and frees it with FM_FixPt_Delete, and textOf converts text. For dates, the SDK hands back seconds only through an FMX_FixPt out-parameter (FM_DateTime_GetSecondsSinceEpoch and FM_DateTime_GetSecsSinceMidnight), so every read needs a construct, get, AsLong64, delete cycle. The two getters have the same signature, so I put that cycle in one anonymous-namespace helper that takes the getter as a function pointer. The public secondsSinceEpoch and secondsSinceMidnight are then one line each, and the pattern is not copied twice. The setter goes the other way: it assigns an int64 with FM_FixPt_AssignInt64 and calls FM_DateTime_SetSecondsSinceEpoch.

I construct the fixed point with precision 16, as I read it, and keep the values as int64_t because fractional seconds get dropped here. The header needs matching declarations. Tests should pin down three things: a round trip through set and then get since epoch, the seconds-since-midnight value for a known time, and that no FixPt leaks under the host's allocation tracking.